The RTF writer turns every control word's numeric parameter into a throwaway string before appending it, so building long documents churns through small allocations. Numbers should be appendable straight onto an existing output string, reading exactly as QString::number writes them, negatives and 64-bit extremes included.

Today the writer builds parameters with things like QStringLiteral("\\sa") + QString::number(after). Each one makes its own heap string only to copy it into the output. textParag is moving to appending into the caller's string, so I'd like a small rtf helper beside appendUnicode. It writes the decimal digits into a stack buffer from the right and appends them as a QLatin1StringView. QString::number can't avoid its own allocation, so reusing it doesn't help. Call sites in textParag and elsewhere still need a look to switch over.

Edge cases drive the details. Negating the most negative qint64 overflows, so I take the magnitude in unsigned arithmetic as 0 minus the value cast to quint64. A do/while makes zero produce "0". Twenty characters cover 19 digits plus a sign, so a 24-byte buffer has room. The test should start from a non-empty prefix to prove it appends rather than replaces. It should then compare against QString::number for zero, a typical positive value, a negative value, and the qint64 maximum and minimum.